The compressor's shortcut for long matches keeps a second set of chains, keyed on a 16-byte hash, which costs memory and needs a credit scheme to switch itself off where it does not pay. It speeds up worksheets, but shared-strings parts and other data compress in about the same time as without it. I want a shortcut that also speeds up text-heavy parts, needs no extra per-position tables or self-throttling, and still writes exactly the bytes that the full chain walk writes. The equivalence should be tested at every level, not only the default.

Today `insert` puts every position on its 3-byte chain (`head_`, `links_`, sixteen links per position in one cache line). It also puts the position on a second chain in `long_head_`/`long_links_`, hashed over its next 16 bytes. Once a search already has a match almost that long, only candidates on that long chain can beat it. `rank_` and `taken_` say which of them the plain walk would reach within its chain limit. When the long chain is crowded, the search gives up after 128 steps, and a credit counter (most 64, cost 4 per give-up) stops trying it on streams where that keeps happening. This costs two extra tables, the clearing of `long_head_` in `compress`, their sliding in `slide_window`, and state in `long_head_before_` and `long_credit_`.

The weakness is that the long chain only starts to help once a match nears 16 bytes. Shared-strings text probably has many matches shorter than that, so those searches get nothing from it. I can find the same candidates from the chains I already keep. Any candidate that beats a match of length at least 4 must also agree on the bytes at the match's tail. So I can walk the 3-byte chain of a tail position and shift each entry back by the offset. Where the tail's three bytes are rarer than the head's, that chain is much shorter. This removes the long tables, the 16-byte hash and the credit scheme, and brings the allocation down from about 1.8 to about 1.7 MiB. Tuning `long_match_bytes` or the credit constants would keep the extra memory and the basic limit.

I plan to factor the walk into a template, `visit_chain`, that reads links a group of sixteen at a time. A screen callback can reject a whole group cheaply, and a visit callback checks the candidates that remain. The tail search reads at most two groups. If the tail chain is as crowded as the head's, it hands the search back to the plain walk unchanged. The edge cases are correctness ones. A shifted-back candidate may fall outside the window bound or before the position's own chain. A candidate must be counted only if its `rank_` shows the head walk would reach it within that level's chain limit. When lengths tie, the result must be the one the head walk would choose. Otherwise the output drifts, even though it still decompresses.

Other things change along with it. The test hook becomes `set_tail_chains_for_testing`. The comments about the allocation size drop to 1.7 MiB. `compress` and `slide_window` no longer touch the long tables.

The test must pin down byte-identical streams with the shortcut on and off, for levels 1 through 8, since each level has its own chain limit. It should cover XML-like markup, random text over small alphabets, a run of one byte, and plain noise.